When a document is closed, the texture pool keeps every tile texture the document used. Those textures stay allocated until something else frees them, even after the next document opens. Closing a document should release that GPU memory and keep only a small reserve, so the next document's first tiles still start fast.

Today MCanvas::reset() pushes the append of the layers, clears the history and calls MFreedMemory::giveBack() so the heap goes back to the system. Its comment assumes the pool holds only "a few spare textures" by then. The pool never trims on reset, though, so every texture a large document's tiles gave back is still kept. The pool's way to free every texture, clear(), drops all of them. Calling it here would free the memory, but the next document's first tiles would then have to allocate from scratch.

I'll let clear() take a count to keep. It bounds the count to the pool's size, discards the textures past that point and resizes the list. A named constant sets how many a closed document leaves. reset() calls this on MTexturePool::current() if there is one, then gives the heap back. It has to run before giveBack() so the discarded textures are counted in that sweep. clear() needs a context of the share group current, and I still need to check that this holds at every reset. A test should check that a pool holding more textures than the kept count is trimmed to that count after reset, and that a pool holding fewer keeps all of them.